The icon generator's sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap early, some late. Trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. The code should be brought to one consistent style, with no change to what any function does or which images are produced, so that future edits stay clean.

In the glyph header, the trailing comments on the declarations in namespace imagegen are padded to a wide column, for example after glyph_dash and glyph_sliders. The sibling sources are just as uneven. Single-line bodies such as ink, glyph_check, glyph_minus, glyph_dash and glyph_vee sit next to multi-line ones. Calls like draw_glyph and drawText wrap well before the line limit, and the lambda in line_icon spans three lines. The navigation and editor-section tables have padding that no longer lines up.

I plan to run everything through the project's formatter configuration rather than hand-tidy each spot, because a one-off manual pass would drift again. That means the header's comments collapse to a single space and then align only within each run of neighbouring declarations, so the glyph_dash comment sits apart from the later group. Nothing semantic may change: the same glyph coordinates, stroke widths, sizes and file names.

A useful check is that the generated images come out byte-identical before and after. I'll also confirm that the formatter config is probably committed, so the result reproduces.